The small-room tests for copy names, long forms, answers, wildcards, options and the writer each run a whole table inside one test. When a row goes wrong, the report names only the table's test, and the row's title appears only in the failure message. A single row cannot be run or filtered on its own, and the count of passed tests does not show how many rows were checked. I want every row of these six tables to be its own test, named after its table and its title, so that a failure points straight at the row and can be rerun alone.

Today the file has six plain tests: Names.Copies, Names.LongForms, Names.Answers, Names.Wildcards, Options.Lists and Writer.Pieces. Each calls readtable for one section and loops over the rows, checking every field. Each check streams row[0] after it, so a failure names its row only in the message text. The framework sees six tests. It cannot list, filter or count the rows, and a table with one broken row is reported the same way as a table that is entirely wrong.

The cause is that the row is a loop variable, not a test parameter. The table reader already returns a vector of tablerow, and PrintTo already prints a row by its title, so the rows are ready to be fed to a value-parameterized test. The one thing missing is a way for a row to say which table it came from. I am adding a section field to tablerow that holds the heading, such as "[answers]", and having readtable set it from the heading it is currently in, before it decodes the fields.

There are two ways to lay out the tests. I could write six TEST_P suites, each with its own INSTANTIATE_TEST_SUITE_P and its own readtable call. Or I could write one suite, Rooms, fed by one readtable call that asks for all six headings at once, with the body choosing its check by row.section. I am choosing the single suite. The checks are one or two lines each, and one instantiation with one name generator keeps the naming rule in one place. The cost is a chain of string comparisons in the body. The last branch covers both "[options]" and "[writer]" with a conditional, because both compare row[1] with a function of row[0]. That relies on readtable returning only the sections asked for. It appears to, since the filter skips rows whose section is not wanted, apart from "[texts]". I should still check that "[texts]" rows are taken into the named texts and not returned. Otherwise they would fall into the writer branch.

Test names must be unique and valid identifiers. Titles can repeat across tables, and raw titles contain spaces and punctuation. The generator therefore joins testname of the section, the parameter index, an underscore and testname of the title. The index alone guarantees uniqueness, and the section and title keep the name readable. Whether testname copes with an empty title or one made only of symbols still needs a look. The index means a clash is not possible either way. Because GetParam is printed through PrintTo, I can drop the streamed row[0] from each expectation. The wildcard checks keep "takes" or "leaves" and the name, since one row tests many names.

Nothing else in this file has to move. The words, asked and writes helpers stay as they are, and so does the stopped-run test at the end. The opening comment has to stop describing "each from a table" and instead say there is a test for each row. A comment above the suite will list what each table's fields mean, now that the checks share one body. The unused-parameter comments and the wildmatch split elsewhere are tidy-ups that travel with this change. They do not bear on the tests here.

What I want the run to show is one Tables/Rooms.Row test per row of the six tables, named by section, index and title. The number of tests should equal the number of rows. A single row should be selectable with a filter. I also want to confirm that breaking one row fails exactly one test, and that the failure output shows the row's title through PrintTo.